The grid's scroll bars always size their thumbs by the share of rows or columns in view. Layouts that set the extended string grid's ScrollProportional to false get no change, because the flag is kept only for compatibility. Turning proportional thumbs off should give thumbs of one fixed size, and the setting should apply at once.

Today UpdateScrollRange always sets nMax to count - 1 and nPage to count - maxFirst for a bar that is needed, so the native thumb is always proportional. TExtStringGrid's ScrollProportional is a plain bool that nothing reads, and its comment says as much. I'll keep proportional as the default, so grids that never touch the setting look the same as before. When the setting is off, I'll set nPage to 0 and nMax to maxFirst. That keeps the reachable range the same: nPos still runs from fixed to maxFirst, and the thumb keeps the system's fixed size. I won't just shrink nPage while leaving nMax at count - 1, because the thumb could then reach positions past maxFirst.

The base grid gets the property, and its setter re-runs UpdateScrollRange only when the value changes. TExtStringGrid's member becomes a getter and setter that forward to it, so code that assigns the bool needs a look. Tests should check nMax and nPage in both modes, that nPos stays clamped to maxFirst, and that toggling the setting updates the bar.